The skin tests read their reference pictures and corpus files through paths relative to the working directory, such as "tests/skin/frames/refs/". They only pass when run from the source root. Running them from the build directory or through ctest makes the reads fail. The tests should find their inputs wherever they are started from.

Right now ExpectFaceMatchesRef loads "tests/skin/frames/refs/" plus the name through ReadPngFile. The ASSERT_TRUE fails whenever the process is not started in the source tree, and then the message points at make_adapter_refs.py even though the reference exists. Many sibling tests use the same relative pattern for controls refs, frame shapes, small_skin, skinned_hint and the fuzz corpus. So this file is one case of a wider fix that has to cover all of them. I'll prefix each input path with PARCH_SOURCE_DIR, a string literal macro that the build should define for the test targets. That needs checking in the build files. Literal concatenation then keeps the existing std::string + name expressions working.

Outputs are a different matter. The PNG saved into build/adapter_faces is left relative on purpose, so the results still land under the current directory. The "run tools/..." hint text also stays relative, since it describes a command run from the root. A sound check is to run the suite from a directory other than the source root and confirm the references still load.